Screens are starting to act on the keyboard. Escape closes a panel, leaves the map and turns a story page, Enter and Space end the credits, and a first Enter shows the focus ring. The leftover-keys test still assumes every screen ignores the key, so it no longer fits those screens. It should also cover the story page.

What has to keep holding is the old promise, now including keys that a screen acts on: a key pressed on any of these screens or panels never opens the quit question on the menu, never answers it, and never does anything else on the way back to the menu.

The test presses one of three keys (Escape, Enter, Alt+Enter) on a screen or panel reached from the menu. It waits until more than 8 frames have passed since the press. Then it runs the route's `leave` steps and checks that the menu comes back and stays quiet. Each `leave` was written for a screen that had ignored the key. The players panel, the summary and the map all wait on `clickElementWhen` until their panel or screen is there, then click OK or MENU. The credits wait for `lastScreen == "CREDITS"` and then click. The map tip goes through `closeTheMapTip`.

Now that Escape and Enter do things, the screen may already be gone by the time `leave` runs. If Escape has closed the players panel, `showPer == 1` never holds again, and a `clickElementWhen` step on it would wait forever. The credits have the same problem: a key now sets `dFade`, so the credits can fade to the menu before the click step. Waiting for `lastScreen == "CREDITS"` would then never pass. The map has it too, because Escape leaves it for the menu.

So each leaving step needs a second way out. If the next screen is already showing, the step passes without clicking. The state script is getting `clickElementUnlessGone` for this, and I'll use it for players OK (gone means `menuReady`), map MENU (gone means `menuReady`), map tip OK and summary OK (gone means `sqtest::mapReady`). The credits don't click an element, so their step waits on CREDITS or the menu, and it clicks at 512, 384 only if the credits are still there. That click goes through the harness directly, so `leave` now takes the `Harness` as well as the script. I'm inlining the map tip's close, because the shared helper doesn't know that the tip might already be gone.

Enter on the map now opens the current level. That route would end inside a level, not back at the menu. So it is a different scenario, and I'll mark the map route `enterLeaves` and skip Enter there with a reason, not bend this test around it.

The new story-page route starts the quest with the logo and tutorial turned off and counts as reached on `storyPageReady`. That means `lastScreen` is "StoryScreen", `fade` and `dFade` are both 0, and `pa` is 1. Escape may turn a page on its own, and I can't know how many pages remain, so a fixed sequence of script steps won't do. Instead I register a per-frame hook on the harness. It stays idle until a script step sets a shared flag, which happens after the key has had its frames. From then on it clicks "continue" on the next frame whenever a page has fully appeared. It remembers the last `newPart` it turned, so it never clicks the same page twice while the page fades. After the story, the route leaves the map for the menu through the same gone-aware step. The hook captures `h` by reference, which is fine because the harness lives for the whole test body.

The route count grows to six, so the instantiation range becomes 0 to 6. The test itself still has to prove three things: the menu shows again, the quit question never opens and is never answered, and nothing else happens with the leftover key. I'll update the header comment so it says the guarantee also covers keys that a screen acts on.